The flop and turn readers for a raised bet each copy the same seat and hand counts on their own: kicker, outs, overcards, gutshot, raise callers, preflop callers, players entered, players in hand, and the human's raises below top pair. The odds check in the shared terms reads outs straight from the seat record instead. Both streets should read these values in one shared place, so they cannot drift apart. The fold-with-note helper should also be usable outside the turn rules, and there should be a shared way to drop a check-and-call plan once the seat falls below top pair.

Right now FlopRaisedTerms and TurnRaisedTerms each declare kicker, outs, overcards, gutshot, raiseCallers, preflopCallers, entered, inHand and humanRaisesBelowTopPair. ReadFlopRaisedTerms and ReadTurnRaisedTerms each fill them from the seat record, udtHand and udtHumanProfile. The turn reader lists entered and inHand in a different order than the flop reader does. Meanwhile AfterRaiseTerms::OutsOddsAbovePotOdds reads Seat().lngOuts directly. So the same fact lives in three places. I move the nine fields into AfterRaiseTerms and fill them once in ReadRaisedBetTerms, after pairRank is set and before the draws. OutsOddsAbovePotOdds can then use the stored outs. Its comparison, 4700 against potOddsHundredths times outs plus one, stays as it is.

The flop reader copies the base with a static_cast assignment from ReadAfterRaiseTerms, so it picks up the new fields on its own. I expect the turn reader gets them the same way, but I need to check that it really starts from the shared reader. It still uses its own local seat for handTotal and the round bets, so that local has to stay. Also worth checking: the read happens when the terms are built, not when the odds rule runs, so nothing between those two points should change lngOuts.

The turn rules have a private FoldWith helper: fold, write the note, return true. I move it out as FoldWithNote so other streets can share it, and rename the calls. I also add CancelPlanBelowTopPair. It clears the acting seat's strAIPlan when IsCheckAndCallPlan holds and the floor of ownHandValue is below 100 plus topRank, and writes a note. It returns nothing, because the rules carry on afterwards. Tests should pin down that flop and turn terms hold identical counts, and that the odds check gives the same answer as before. For the plan helper, test a hand just under 100 plus topRank and one at exactly that value, which must keep its plan.